The settings loader checks many stored numbers against limits, such as a history count, scroll amount, tab width, fold column or line spacing, but the tests only try a few of them, for example a tab width below its limit. A wrong comparison at any other limit would go unnoticed. Every bounded value in the options and in a file-type entry should be shown to be accepted at both of its limits and refused one step past each, leaving the value a refused field really gets. These limits guard against damaged or hand-edited settings.

Today the load tests cover damaged stores in general. `DamagedFileKeepsDefaults`, for instance, checks that a `Tab` of 1 is refused and the entry keeps 8. That tells me one comparison is right. It tells me nothing about the other values with limits, in `AppOptions` or in `FileTypeSetting`. If someone writes `<` where `<=` belongs, a value at its limit is dropped, or one just past it gets through, and no test fails. So I want a test that lists every bounded value with its low and high limit and probes all four edges.

I use a table rather than one test per value. Each row holds the stored name, the two limits and a member pointer to the field the loader fills: an `AppOptions` member for an option or a `FileTypeSetting` member for an entry value, with the other pointer null. Member pointers let one loop both write and read back every row. I run four steps: at the low limit, at the high limit, one below the low, and one above the high. In each step all values share one store, so there are only four writes and loads. That is cheaper, and it is closer to a real damaged file, where several values are bad at once. The cost is that values which depend on each other load together. I have to state that dependency in the table and not hide it.

Two values show this. When `SizeSave` is refused, the size is kept the way the position is. In the refused steps `PosSave` is refused too, so `SizeSave` probably ends at 0 and not at its own default. `FoldRight` that is refused or missing is read as an older entry that wrapped at its column, which also gives 0. I give rows an optional `whenRefused` value for such cases. Every other row falls back to its field in a default-built `AppOptions` or in `DefaultFileTypeSetting()`. Then the table reads the default itself, and the test does not copy numbers that could drift away from the code.

I call the loader directly. The test runs `ResetSettings`, then `OpenRootForRead`, then `LoadSettings`, and does not go through the full start-up path. The placement switches applied at start would change `Maximize`, and then that row would fail for a reason that has nothing to do with limits. I write the store in the old format through `WriteOldStore` at version 91. I set `ExtSet` to 1 and put the entry values under `Entry(store, options, 0)`, because entry values are probably only read when file types are switched on. It still needs a look whether 91 is a version that reads every one of these names.

The failure message has to say which value failed and in which step. The names are `char16_t`, so I narrow them into a narrow string one code unit at a time for the stream. All the names are plain ASCII, so nothing is lost. The message adds the step's text after the name.

What the test pins down is this. At both limits, every value comes back exactly as stored. One step outside either limit, it comes back as its default, or as the documented fallback for `SizeSave` and `FoldRight`. If a limit in the loader ever changes, this table has to change with it, and that is the point of having it.